The programs already keep their heap in large pages to cut page faults, but two sources of small-page faults remain. Any thread other than the main one gets a malloc heap of its own, and that heap lives in small pages. The calculation's deep call chains also run on an ordinary stack and take some hundred small pages, each a fault of its own. The calculation should be able to run on a stack that the system backs with large pages, and every thread should draw from the same large-page heap. Where this cannot be arranged, the program should behave exactly as it does today.

Today keepHeapInLargePages tunes glibc with mallopt: the mmap threshold, trim threshold and top pad. That keeps the main arena growing in place and backed by large pages. It does nothing about other threads. glibc hands a second thread its own arena, mmapped and in small pages, so the work I am about to move to a thread would lose the benefit. Setting M_ARENA_MAX to 1 makes every thread share the main heap. That is the cheap fix, and I will say in the header that the call must come before any thread starts.

For the stack, I want a function that runs a body on a fresh thread whose stack I map myself. I round the size up to kLargePage and mmap one extra large page of slack. Inside that mapping I choose a bottom that is large-page aligned and has at least one system page below it. That page becomes a PROT_NONE guard, so an overflow faults instead of running into other memory. I advise the stack with MADV_HUGEPAGE where the system defines it. A small RAII struct unmaps the whole region when the function returns, whatever path it takes. I use pthread_attr_setstack rather than std::thread, because std::thread gives me no control over the stack's placement or advice. Letting pthreads allocate the stack would give small pages and no alignment.

Every failure falls back to running body() on the caller: mmap, mprotect, attr init, setstack or pthread_create. That keeps the promise that nothing changes where the system cannot do this. An exception thrown by the body must not escape the thread entry, because that would terminate the program. So I catch it into an exception_ptr and rethrow it after pthread_join. The Call struct holds a reference to the body, its result and that failure. It stays alive across the join, so the thread never outlives it. The header gets kProgramStack at 8 MB, the size of a usual main thread's stack, for zuv-calc to use.

A test should check several things. The body runs on a different thread, and one of its locals lies in a mapping that /proc/self/smaps flags "hg". Its return value comes back unchanged. A recursion of 1500 frames of 4 KB, about 6 MB, completes within the 8 MB stack. A runtime_error thrown inside the body surfaces from the call. The caller in zuv-calc still has to be wired up to use this.